When a card drops out in the middle of a command, the smart-card layer keeps the status word and response data from the command before it. Callers then read that stale status as the failed command's own answer. A failed exchange should leave no status word and no response behind.

Today SmartCard_ISO::Command sends the APDU through terminal_.Transmit and calls storeResponse only when rv is SCARD_S_SUCCESS. On any other result it does nothing, so sw and responseLength still hold whatever the previous command left. A getPasswordStatus that follows a successful one, where sw was 0x63C3, would see that old 0x63C3 after a dropped exchange and could report a retry count it never received. I could change each caller to ignore sw when the return code is nonzero, but that is easy to forget. It is cleaner for Command itself to clear the stored response in the failure branch. The error code still returns as before, and the reply buffer is still wiped when it exists.

The test should run a real PIN status query first and assert that sw is 0x63C3. It then injects simcard::Fault::drop() and checks three things: the call returns nonzero, sw is 0, and responseLength is 0.